The mid-crawl screenshot test is now racy. Pages after the current one can be fetched ahead, so the slow page's handler may stall before the crawler is actually working on it. The screenshot must capture the window while the crawl is truly held on the slow page.

Today the test waits only for the `stalled` flag, which the slow page's server handler sets. That was enough when the crawler fetched one page after another. Now an expansion can take its transfer from a body source, and the worker may have several requests in flight. So the slow page can be requested ahead while the worker is still busy with earlier records. In that case the screenshot and the later checks on the team pages would see a window that is not yet stuck where the test expects.

The stall should count only once the worker itself is on the slow page. I make the wait condition require the flag, a non-null `currentRecord` in the engine's table, and that record's `DisplayText` ending with "slow.html". Reading `currentRecord` is probably the most direct sign of what the worker is waiting on. The null check covers the gap before the first expansion starts. The test should still hold the team pages behind the stalled one.